Players are passed around the threat search as plain ints, 0 or 1. Nothing stops a caller from passing any other integer, and tests like `sideToMove() == 1` hide which side is meant. Player arguments should take a distinct player type, so mixups fail to compile and the code reads by name.

Today `searchKey` takes the attacker as an int and compares both it and `board.sideToMove()` against the literal 1. `keyAfter` takes the mover as an int and indexes `STONE_KEYS[mover][move]` directly. Elsewhere the board and the search code move to a `Player` type with `PLAYER0`, `PLAYER1`, `PLAYERS` and `playerIndex`. So this header has to follow: `attacker` and `mover` become `Player`, and the comparisons use `PLAYER1`. For the stone key I call `stoneKey(mover, move)` instead of indexing the array with the player. That keeps the player-to-index mapping in one place rather than spread across every raw array access.

The key bits must come out exactly as before: `PLAYER1_TO_MOVE_KEY` and `PLAYER1_ATTACKS_KEY` only for player 1, and the same stone keys. Otherwise existing transposition entries would silently mismatch. A test should check that the search key of the board after `putStone` equals `keyAfter` of the prior search key. It should also check that `searchKey` differs by attacker and by side to move. Callers still passing ints probably need a look.